The terminal search (the trouble scan) misbehaves in several ways. If the adapter is pulled mid-scan, or the port was never open, it keeps ticking for up to 2048 ticks and may still offer the repair write. The user sees no progress and has no way to cancel. When nothing is waiting and the last write did not fail, it ends in silence after nearly two minutes. Wanted: stop at once with the usual port message, report progress, let the user cancel without the repair question, and say plainly when nothing was waiting. The repair question and its title should come from the text table like other texts, so they can be translated.

Today `starte()` resets the counters and starts Timer8 with no check on the port. `tick8` counts up to `HoechsterZaehler` (2048) and then calls `ende()`. `ende()` asks the repair question only if `Schreibfehler` is 1 or a waiting terminal answered, and otherwise returns without a word. Nothing reacts when `Verbindung` loses its port, so a dead adapter looks like a long, empty scan that can still end in a repair offer. The repair question and title are fixed four-language strings picked by `sprache / 1000`. `Reparaturfragenummer` (390) is only the number passed to the `Meldung` seam, not a real text-table entry.

My plan is to check the port at start. Unless `Modemverbindung` is 1, a missing or closed port gets message 193/194 at once, `fehler()` becomes 193, and `beendet(false)` is emitted. During the scan I connect to `Verbindung::portVerloren` instead of checking `isOpen` on every tick. `tick8` fetches bytes through `m_v.abholen()` first, and fetching is exactly where the loss can surface, so I then check whether Timer8 is still running before I go on. `Schreiben`'s tick5 and tick2 need the same guard. `portVerloren()` probably stops Timer8, clears the hourglass, shows 193 and emits `beendet`, with no repair question. That still needs a look when I write it. `abbrechen()` ends the scan the same way but with no message at all, and sets `abgebrochen()`.

Progress goes out as `fortschritt(ticks, 2048)`, capped so the final tick past the limit reports no more than the maximum. The silent end becomes an information message, 404/405. The repair texts move into the text table at 400 (question) and 401 (title), with the language offset added. So the constant becomes 400, and the header comment should say these are real text numbers now. `Schreiben`'s success message changes from an exclamation symbol to information.

Tests should pin down several cases. A pulled port during a scan gives exactly one `beendet`, `fehler()` 193, only message 193, Timer6 idle, and fewer than 2048 ticks. A closed port never starts and writes nothing. A cancel gives no messages and a progress count of 1..n against 2048, with no tick after it. A scan that finds nothing now reports 404 as information, with no repair started.